The PCX reader refuses 24-bit pictures stored as a single plane of blue, green and red pixels, and accepts 24-bit only in the three-plane layout. Files written that way fail to open even though the reader already yields 24-bit pictures. It should load them like any other 24-bit PCX. The limit on how large a file's picture may be should also match the one used by the other image readers, not a separate copy kept in this file.

Today `VRXReadPCX` works out `depth` as 24 only when there are three planes of 8 bits, and otherwise takes `bits` as the depth. Its `usable` test then allows one plane only at 1, 4 or 8 bits. A one-plane header with `bits == 24` therefore fails the check and the read returns nullptr. The arithmetic already suits that layout, though: `width` stays `xSize`, `depth` comes out as 24, and `rowBytes` becomes `width * 3`. The line-length check then compares `lineBytes` against `rowBytes`, because only the three-plane case is measured against `width`.

So the smallest fix is to add `bits == 24` to the one-plane branch of the condition, and not to build a separate path. I still need to look at `decode` and at the code that turns the block into a 16-bit handle. With `planes == 1` the decoded row should be taken as it is. Those bytes are already in blue, green, red order, which I take to be the stored order for 24-bit. The three-plane case is different, because its planes need interleaving. I also update the file comment so it names both 24-bit layouts.

For the size bound I drop the local `maxPixels` and call `vrx::filePictureFits(width, height)` from the shared Pixelblock header, as the GIF, BMP, TIFF and JPEG readers now do. That keeps one rule for all formats. A test should load a small one-plane 24-bit PCX with odd width and check its pixel colours. It should also check that a header whose `lineBytes` is below `width * 3` is refused, and that three-plane files still read the same.